Screen readers, magnifiers and braille displays can read a label's text, but they cannot tell where each character sits on screen or how the text is drawn (face, size, colours). Labels should report per-character positions and text style so these tools can track and present the caption properly.

Today TLabel::DescribeAccessible fills in only the role, name and text from m_caption. The accessible node now has slots for per-character boxes, given relative to the node's top-left corner, and for an optional text style. Filling them needs the laid-out TextLine. TLabel::Line() already caches that line in m_line and rebuilds it when it is missing or fast paths are off, but it is non-const, and DescribeAccessible is const. I make Line() const and mark m_line mutable in the header. I prefer that to building a fresh TextLine in DescribeAccessible, because one cached line serves both painting and accessibility and they cannot drift apart.

The label draws its caption as one line at its top-left corner, so the line's character boxes already use the node's coordinates and need no offset. I fill both fields from the shared accessible_text_style helpers, passing Font(), Line() and Color(). A test should check that a label reports one box per character with the expected widths, and the style's family, point size and colours. It should include a multibyte caption such as Korean, where boxes count characters, not bytes.